When a user-initiated update check fails, the desktop app pops up a box titled "Software Update" with the headline "Update Error!". The body is the raw internal failure message, which can include a redacted feed address and a Qt network error string. Users get developer jargon and no idea what to do next. The box should say in plain words that Tarnvik couldn't check for updates. It should say whether the server couldn't be reached or its answer couldn't be read, and what to try. The title should name the product.

Right now `DialogUpdateAlerts::showError` takes a `QString`. `AppcastUpdater::runCheck` passes it `failure->message()`, which is the diagnostic text built for logs, such as "cannot fetch the update feed … : <errorString>". The dialog shows that as the informative text under "Update Error!" in a box titled "Software Update". The log message is the wrong thing to show users. What they need is the failure's category.

So I'll make `showError` take the `DesktopError` itself. I'll throw a `DesktopErrorKind::updateServerUnreachable` from `fetchFeed` when the reply has an error and no HTTP status. Other failures, such as non-2xx statuses and other `checkFailed` paths, get a generic "answer couldn't be read" sentence that points to the website. A per-kind switch isn't needed yet. The mapping goes in a static `errorText` returning headline and sentence, so a test can check the wording without opening a box. `windowTitle()` becomes "Tarnvik Software Update" and `ask` uses it for every alert. I could rewrite the message string at the call site instead, but passing the typed error keeps the dialog deciding its own wording. The full message stays for logging.

This touches the `UpdateAlerts` interface (which needs the `DesktopError` include), the fake, which still records `error.message()` so existing expectations hold, and `AppCoordinator::didAbort`. That can drop unreachable failures to debug level, since being offline is normal. Tests should pin the unreachable sentence for a no-status network error and the fallback sentence for an HTTP failure.